The chart widget and the window still sit in the global namespace and refer to a `PollHistory` type. The rest of the code already uses `tq735::`, for example `tq735::Thresholds`. The chart header should live in the project namespace and take the renamed sample history type, so that names stay consistent and do not collide.

Right now the temperature chart header forward-declares `PollHistory` at global scope, and `TemperatureChart::Show` takes a `const PollHistory &`. The history type is being renamed to `SampleHistory` and moved into `tq735`. Because of that, the forward declaration has to be inside `tq735` too, or it would name a different, global class. So I am wrapping `TemperatureChart` in `namespace tq735` and declaring `SampleHistory` there. The Qt forward declarations (`QAbstractSeries`, `QCategoryAxis`, `QValueAxis`) stay outside the namespace, because those are Qt's global classes. The closing brace goes before the `#endif`.

The source file needs the matching namespace and the new include. Its channel constants now read as `Channel::kFanTOn` and similar, and are indexed through `ChannelByte` and `ThermometerByte`. The monitor window and the tests move into `tq735` as well, and any remaining `PollHistory` spelling in the project still needs a search. Moc should handle the namespaced Q_OBJECT class. The existing chart tests, which build a `SampleHistory` and call `Show`, should keep passing unchanged apart from the type name, the include and the enclosing namespace.